The list-window Qt test files each carry their own copies of the same small helpers. Each one declares the list file header string, searches the top-level widgets by hand for a shown picker or editor, and const_casts the window's document to mark it dirty or add tasks. The list index tests also write their own entry function around QTest::qExec. These copies drift and make the tests noisier than they need to be. The tests should share one set of helpers and one way of registering a suite, and behave as before.

The index tests keep a file-local `Header` set to "Format: 5.0.0\r\n" so that `WriteList` can prefix it to a task line. They reach into `indexed->Document()` through `const_cast<ListDocument&>` to add a task and set `Dirty`. To find the picker that a right click on a lamp opens, they loop over `QApplication::topLevelWidgets()` for a visible `agendrix::frmPicker`. The rows and file tests duplicate all of this, and the rows test even has its own `Shown` helper. The shared fixture header now provides `ListHeader`, `ShownWindow` and `DocumentOf`, so here I drop the local constant and the hand-written loop and call those instead.

One small difference needs checking. The old loop kept the last visible picker it met, while `ShownWindow` returns the first. That only matters if two pickers are open at once. The test clicks once and then expects a single picker to accept End and Return, so the result should be the same. `DocumentOf` is exactly the old const_cast behind a name. The tests still change the list behind the window's back, as an edit would.

The `RunListIndexTests` function goes away in favour of `AGENDRIX_LIST_WINDOW_SUITE(ListIndexTest)`. I still need to confirm that the macro's definition, and whatever calls the suites, expects that name and still runs this suite. Otherwise the index tests would silently stop running. The test bodies and their expectations stay as they are, including the prompt answers, the Tasks additions and the `.moc` include. The proof is that the suite still builds, is still picked up, and passes unchanged.